Tab controls in our forms cannot say how tall a row of tab headers is, or whether a caption may wrap onto a second line inside its header. In the real widgets a long caption ends up cut off, and the form checker does not notice, because it only checks captions on ordinary controls. Declarations should be able to set TabHeight and WordWrap on a tab control, and these should be applied like the other tab properties. The checker should also report any tab caption that will not fit its header, so a cut caption fails the checks before anyone sees it on screen.

Today `applyProps` passes only `tabs` and `tabsPerRow` (besides the usual properties) to a `TabControl`. `mergeProps` likewise takes only `tabs`, `tabsPerRow` and `tabCaptions` for tabs. So a declaration has no way to give a header row a height or to allow wrapping. In `problems()`, the loop checks that each control's caption fits its width and height and that TabIndex values are unique, but it never looks at tab headers. A caption that is too long for its share of the row goes unreported.

The model gets `tabHeight()` (twips, 0 meaning one line's worth) and `wordWrap()`, with setters, plus `headerRows()`. I wire both into `applyProps` through the existing `ifKind` helper. I add `tabHeight` to `mergeProps`. `wordWrap` probably already merges for labels, but that needs a look. The new Qt header bar draws rows of equal-width headers, `tabsPerRow` to a row, with captions wrapped on words when `wordWrap()` is on and never elided. The checker should measure against that same geometry, not against QTabBar's own single-row `tabRect`. Each header's room is the control width divided by `max(1, tabsPerRow())`, minus 90 twips of padding. Its height is `tabHeight()` when that is positive, otherwise one text line plus 90. I reuse the existing `drawFont`, `shown` and `wrappedLines` helpers, so the measurement matches the caption check.

There are some edge cases. A `tabsPerRow` of 0 must not divide by zero, hence the `max(1, …)`. The width is divided as an integer before the padding is subtracted, which is a small rounding I accept. With wrapping on, counting lines alone is not enough. A single word wider than the room probably still yields a line count that looks fine, so I also require the total text width to fit within lines times room. With wrapping off, the rule is simply that the text width must fit the room. I check every tab, including hidden ones, which errs on the strict side. The message names the tab index and caption, followed by "does not fit its header".

Tests should pin down several cases. A long caption with wrapping off is reported. The same caption with wrapping on and enough `tabHeight` passes. A `tabHeight` too small for the wrapped lines is reported. A `tabsPerRow` of 0 is handled without a crash. The offscreen widget test over the demo forms should then agree that no tab caption is cut.